Many of our unit tests check a conversion or lookup that returns a success flag and fills an out-parameter. Each of these is written as two separate assertions: one for the flag and one for the value. This is repetitive. It is easy to drop the second half, especially the important "output left untouched on failure" check. When one half fails, the report shows only that half and not the other. I want each of these checks to be a single assertion covering both the returned flag and the resulting value, with a failure message that shows both.

Throughout the genericValue tests, and the same way in the code page, guid, locString and searchPath tests, a call like `n.get(text)` or `word.get(i)` is checked with `EXPECT_TRUE` or `EXPECT_FALSE`, and then an `EXPECT_EQ` on the out variable follows on the next line. The failure cases matter most. For `word.get(i)` leaving `i` at 5, `nowhere.get(s)` keeping "keep", and `undef.get(text)` keeping "keep", the second line is the entire point: the library promises not to touch the output when it reports false. Yet that promise lives in a separate line that nothing ties to the first.

When the pair fails, gtest reports the bool and the value independently. A wrong flag with a right value, or the reverse, shows up as one isolated line. I then have to read the neighbouring assertion to see what actually happened. I want one call that takes the returned bool, the out variable, the expected bool and the expected value. It should produce something `EXPECT_TRUE` or `ASSERT_TRUE` can consume, probably a `testing::AssertionResult` whose message names both sides. I'm planning a small shared test-support header with this in a `zvtest` namespace, included at the top of each test file. A macro would also work, but a function keeps the argument types visible and is easier to reuse across the five test files that follow the same pattern.

Evaluation order is the subtle part. The call under test and the out variable are both arguments to the same function, and C++ does not fix the order in which arguments are evaluated. So the helper must take the out variable by const reference, not by value. Otherwise a copy could be taken before `get` runs, and the check would compare the stale value. By reference, the comparison happens in the body, after every argument, including the call, has been evaluated.

The expected value often differs in type from the out variable. Examples are a wide literal against `zv::string`, an `int` literal against `short`, and `zv::string` against `zv::file` in the search path tests. So the helper needs separate template parameters for the actual and expected types and should compare with `==`. Printing them in the failure message needs to work for these types. Wide strings and library types such as `zv::file`, `zv::directory` and `guid` need a look to confirm gtest can print them. Where I currently use `ASSERT_TRUE` for a lookup before relying on the result, I keep `ASSERT_TRUE` around the combined check so the test still stops early.

I'm not folding in every pair. For example, `n.get(b)` followed by `EXPECT_TRUE(b)` stays as it is for now. Single-flag checks with no value assertion also stay, such as `nowhere.get(d)` and the `set` calls. The comments explaining a case, like "there is nothing to convert" or "through the text \"7\"", move onto the combined line, or onto their own line where the call is long. Only test code changes. The library's behaviour is untouched, so existing expectations must hold exactly as before.

What needs pinning is the helper itself. It must pass only when both the flag and the value match. It must fail when either one differs. Its message must show the expected and actual flag alongside the expected and actual value. A quick deliberate mismatch while writing it will confirm the message reads well, before I switch the remaining tests over.